Rounding a date to a minute step currently ignores negative steps and returns the date unchanged, as if no rounding were asked for. A step of −m should round to the same grid as m, as m × round(t ÷ m) would, even for the most negative 64-bit value. Callers passing signed steps then get consistent results. Zero stays a no-op.

Today `roundedTo` returns the date untouched whenever `minutes <= 0`. Otherwise it clamps the step to `kMaxMinutes` (2^62 µs worth of minutes) and rounds the microseconds since 1970, halves away from zero. For a negative m, m × round(t ÷ m) equals |m| × round(t ÷ |m|), because that rounding is symmetric. So the right answer for a negative step is just the grid of its magnitude. Only zero truly has no grid and should keep the early return.

The obvious fix, negating `minutes` or calling std::abs, overflows for `std::numeric_limits<std::int64_t>::min()`. Instead I fold the value to its non-positive form and compare against `-kMaxMinutes` on that side, where every value fits. I negate back only once it is known to be within the cap, and use `kMaxMinutes` otherwise. The step that reaches the existing remainder logic stays positive and capped as before. Tests should pin −15 at and just below a half, a pre-1970 half going toward the past, and the most negative value, whose capped step is so large that a 2018 date rounds to the epoch.